Building a colour transform is now costly. Each new transform checks the matrix/shaper tables against Little CMS before it uses them. Repeated conversions between the same two profiles, at the same depth, should reuse a recent transform and not rebuild it every time. Profiles with identical bytes should count as the same profile, even when they are different wrapper objects.

Today ColorMatchTransform::create opens both profiles and builds a Little CMS transform every time. For an integer depth it may also build a float reference transform, and then it runs the matrix/shaper tables over a grid of colours to see whether they agree with Little CMS. Doing all of that for every conversion between the same pair of profiles wastes work. So I am adding a static `cached(source, destination, depth)` that returns a shared, const transform and keeps the last few it was asked for.

The cache key has to be the profile bytes (what `csRef()` returns) plus the depth, not the object pointers. Callers often hold separate wrapper objects for the same ICC data, and matching on pointers would miss those. The key also has to keep direction: source to destination is not the same as destination to source. A pair that cannot be built should still come back null. The test pins these down. A wrapper made from the sRGB bytes must give back the same pointer. Changing the depth or swapping the two profiles must give a different one. A Lab source must give null. The cache is static, so access to it probably needs a mutex.